When a process saving a file is killed partway through, after it has written the hidden temporary next to the target but before renaming it into place, that temporary stays in the folder for good. Repeated crashes or kills pile these files up beside the user's settings files. The next save of the same file should clean up the leftovers of writers that no longer run. It must leave alone the temporaries of writers still running, those belonging to other files, and any file that does not follow the writer's own naming.

Today replace_file stats the target and then calls create_temporary in the same folder, using the target's file name as the stem. It writes the content and renames the temporary over the target. The temporary's name is ".STEM.PID.N.R.tmp": the writer's process id, then a counter and a random number. If the writer dies before the rename, nothing ever removes that file. That pid in the name is what lets a later writer decide safely. If the process is gone, the file is abandoned. If it still runs, the file may be mid-save and must not be touched.

I plan to sweep the folder just before creating the new temporary. Only names that begin with "." + stem + "." and end in ".tmp" are candidates. From those, I take the field up to the next dot as the pid and call kill(pid, 0). A process counts as dead only when kill fails with ESRCH. EPERM means some other user's process exists, so it stays. The pid text must be all digits, non-empty, at most 9 characters, and greater than zero, which rules out 0 and the negative or group forms of kill. What follows the pid must consist only of digits and dots and must not be empty, so a stray ".a.ini.123.notes.tmp" survives. Directory errors simply end the sweep, and a failed unlink is ignored, because cleanup must never make a save fail. Sweeping on every save costs one directory scan, which is fine for settings folders.

The test needs a pid that is certainly free. Forking a child, letting it exit and reaping it gives one. It should then check five cases: a dead writer's temporary is removed; the current process's temporary stays; another stem's temporary stays; a non-digit tail stays; and a name without the leading dot stays. It should also check that the save itself still produces the new content.